With the SDL backend the play cursor jumps ahead. After the cursor is set, the device takes bytes before it stamps them, and until that first stamp the ring reports the taken cursor as the play cursor. Callers briefly see audio as played that has not even been converted yet. For devices that stamp, the play cursor should hold still until the first stamp.

At the moment, a ring with `stamped_` false (`SetPlayCursor` clears it) reports `taken_` from `PlayedLocked`, and `CursorsAt` reports `cursor_` with the plain latency. That is correct for a device that never stamps. A device that does stamp takes first and stamps later, though, so in that window the cursor leaps to the end of the take and then falls back once the stamp arrives. That breaks "never backwards". The ring cannot tell these two cases apart alone, so the device has to declare it on attach. SDL always stamps. The virtual device stamps only while it has a clock, so it must also update its attached rings when the clock changes. I keep a separate flag rather than reusing `stamped_`, because `stamped_` means "since the cursor was set" and still has to reset there. While a stamping ring is unstamped, I report `stampTo_` (zeroed on set, so it is the set position) offset from `setAt_`, with the plain latency.

While I'm in `PlayedLocked`, elapsed nanoseconds times bytes per second can overflow when a stamp is old. I clamp elapsed to 10 seconds. That is still far longer than any take runs, so the `min` with `stampTo_` decides as before.

A test should check that after a stamp, a further take without a stamp leaves the old stamp governing the cursors.